When the HTTP client is given a shared connection cache, HTTPS requests should benefit from it the way plain requests do. Repeated requests to the same TLS server should ride one kept-alive, already-handshaken connection instead of opening and negotiating a new one each time. Reuse must also respect the scheme: a plain http:// request to the same host and port must never be handed an encrypted connection, or the reverse. Sending plain bytes down a TLS stream would silently produce wrong results, so the two must stay separate.

The existing TLS tests cover request/answer over encryption and session resumption across separate connections. Nothing checks how the HTTP client's connection cache treats TLS sockets. If a finished HTTPS connection is kept, the next HTTPS request to that address should take it with no new handshake. If cached connections are looked up only by address, a plain request to the same port could be given the kept TLS socket. It would then write unencrypted HTTP into an encrypted stream, or worse, appear to succeed. I still need to check how the cache forms its key and whether the TLS layer hands its socket back after a kept-alive response. My plan is to make the scheme part of what a kept connection is matched on, and to return TLS connections to the cache once their response is fully read.

I prefer keying by scheme over simply refusing to cache TLS connections. Refusing would throw away the handshake savings that are the point of keeping them. To observe reuse, the TLS test peer has to report how many connections it accepted and how many handshakes it completed. If it doesn't count these yet, it needs to.

The test sends three HTTPS GETs through one client and cache. It pins the body to "ok" each time, and pins exactly one connection and one handshake on the peer. Next, a plain http:// GET to the same port with a short idle timeout (300 ms) must fail with an empty body, because the peer serves one connection at a time. If the request succeeds, the TLS connection was wrongly reused. Afterwards the cache still holds exactly one entry, the TLS connection, and the test clears it.